We want to measure how long the application takes from launch until its main window is actually on screen. Today there is no clean way to do this. The program runs until the user closes it. A box opened during start-up (for example, an alarm due now) can keep it waiting. Then the data check starts after the window and adds work that has nothing to do with start-up. The benchmark needs a mode, switched on through the DAYLARK_QUIT_WHEN_SHOWN environment variable, in which the program reports "shown" on standard output once the window has painted and then ends cleanly, with the page saved.

Today main builds the window, hooks the termination signals to a lambda, calls window.initialShow, and returns early if terminating became true while the start was running. Otherwise it creates the StartupDataCheck, starts it when a data directory exists, and enters QApplication::exec. The termination lambda already does what a clean end needs. It sets terminating, puts the boxes into unattended mode so a due alarm does not hold the save, calls saveBeforeQuit, and calls QCoreApplication::exit(0). The existing comment says exit() ends every running event loop, including one nested in a dialog. That matters here, because initialShow can open a box of its own.

So I won't write a second shutdown path. I'll pull the lambda out into a named endNow, connect the signal to it as before, and reuse it for the benchmark. A benchmark end then behaves exactly like a termination. The flag is set, the early return after initialShow fires if the end comes during the start, and the save happens. A separate quit() call would not work, because it would wait for a modal box opened by the start and never finish.

The "shown" moment should be the first paint, not the return of show(). A small QObject parented to the window installs itself as an event filter and watches for QEvent::Paint. On the first one it sets a flag so later paints are ignored. It then queues the output with QTimer::singleShot(0) rather than quitting from inside the paint event. That lets the paint finish. The timer fires on whichever event loop is running next, whether that is the main exec or a box's nested loop, so the program also ends when a start-up box sits over the window. It prints "shown", flushes stdout so a pipe sees it at once, and calls endNow. Parenting to the window means the object is cleaned up along with it.

I read DAYLARK_QUIT_WHEN_SHOWN through the existing hasValue helper and keep the result in quitWhenShown. That flag also keeps dataCheck.start() from running, so the check cannot add time or race the shutdown if the paint comes only after exec starts. The comment on the early return should name the benchmark too.

A test should start the program with the variable set and confirm that "shown" arrives on stdout and the process exits with 0. It should do the same while a start-up box is forced open. It should also check that the page is saved and that no data-check notice appears. Whether hasValue treats an empty value as set still needs a look.